DynamicLibrary manages its loaded-library handle by hand: a raw pointer, a free() that closes it and nulls it, and null checks repeated on each platform. The owner should release the library automatically through the project's shared owning-handle mechanism, the same one used for files and modules. That keeps load, lookup and release consistent and removes per-platform cleanup code.

Today DynamicLibrary keeps handle_ as a raw void pointer. On POSIX, find() calls dlsym only when handle_ is non-null, and free() calls dlclose and resets the pointer. The Windows side mirrors this with GetProcAddress and FreeLibrary. Both platforms implement the same release by hand, which the shared unique_handle template in the project already does for kernel objects. The WebView code also rolls its own unique_ptr deleter around FreeLibrary. I want handle_ to become a unique_handle over a small traits type whose close() calls dlclose on POSIX and FreeLibrary on Windows, declared noexcept like the existing traits. Then free() goes away, and find() checks the handle through its boolean conversion and passes handle_.get().

What else has to change: the header still needs a look. There, handle_'s type has to change, the traits need declaring with type and invalid(), and the constructor and move operations probably need adjusting. Any caller of free() also needs checking. The WebView deleter can switch to a ModuleHandleTraits-based alias. Tests should pin down three things: find() on an empty or moved-from library returns nullptr, a moved library still resolves symbols, and destruction releases the handle exactly once.